The undo script's finish step and the safe-copy code each build their own temporary file next to the target, in different ways. The undo script's version never shortens long names, so a target with a very long name can push the temporary name past the usual 255-byte limit and fail. Both should create the temporary file the same way.

Right now `CUndoScript::Finish` splits `path_` with `SplitPath`, falling back to "." when that fails. It then joins a name of the form ".<name>.<pid>.<counter>" from `getpid()` and a static atomic counter. It tries `open` with O_EXCL up to 100 times and stops on any error other than EEXIST. `SafeCopy` has a near copy of that loop, built on `TemporaryName` with a random suffix, a name cut to 200 bytes, and 10 attempts. I want one helper in the file-ops code that owns the loop and returns the descriptor, with errno set on failure. The undo script then passes its own 0755 and safe-copy its 0600. After that, `<atomic>` is no longer needed here. The other system headers probably still are, for `fileno` and the copy that follows, but that needs a look.

I'm also making `TemporaryName` simpler. It keeps everything up to and including the last slash, then appends "." plus at most 200 bytes of the name plus the random suffix. A path with no slash ends up in the current folder, which matches the old "." fallback. A path directly under root keeps its leading "/". The undo script now gets 10 random attempts instead of 100 counter-based ones. A test should finish an undo script whose target name is longer than 200 bytes. It should also check that the temporary file sits beside the target with the expected 0755-less-umask mode and that none is left behind.